The terminal progress bar for batch scripts shows only a percentage, elapsed time and an estimated time to go. On a large corpus, especially one made of a few huge texts, the percentage can stay at the same value for minutes. The user then cannot tell whether the run is working or stuck. The bar should also show throughput as running words read per second. That rate should keep moving while a single large text is counted in pieces, so a long run visibly makes progress and its speed can be compared between corpora and machines.

The progress callback in ComputeContext reports only texts done out of the total. The bar can only work out a speed from that, and the word list path shows the problem clearly. CountSplitText moves ctx.progress out and sets it to nullptr while the pieces of one large text are counted, because the pieces are not texts. During that whole stretch nothing reaches the caller, so neither the percentage nor any rate can change. What I need is a running count of words read that every tokenizing path adds to. The reporting side can then read it whenever it draws. ComputeContext gets an optional pointer to an atomic counter and a CountWords helper that does a relaxed fetch_add, and does nothing when no counter is set. Relaxed ordering is enough, since the value is only displayed.

In this file, TokenizeInto counts st.tokens after the sink is flushed. The concordance, index and whole-list collocate paths in other files count their tokens the same way. For the split-text case I could call CountWords from inside each piece lambda. But the bar only redraws when a progress callback fires, and with ctx.progress cleared no callback fires. So instead of dropping progress, I install a wrapper that ignores the pieces' own counts and forwards the fixed textsDone and ctx.texts.size(). The percentage stays put while the bar still refreshes and the words-per-second figure moves. To do that, CountSplitText needs the texts-done value, so I compute it once in ComputeWordList as nTexts - nLarge + largeDone++. That value feeds both the outer progress call and the new parameter. The increment has to happen exactly once per large text, before the wordListParts skip, whereas now it happens only when progress is set. The wrapper captures progress by reference, so the local has to outlive RunParallel. It should also be restored afterwards, which the code following this part needs a look to confirm.

On the bar side, Show takes the word total and remembers the count at the moment a new command resets the clock. The rate is therefore per command, and it is shown only when words have grown and elapsed is positive. Switching to nanosecond timing avoids dividing by zero right after the start. The Grouped helper formats the number with thousands separators.

A test should check three things. First, the counter rises by exactly the tokens of each text, and splitting a large text gives the same total as not splitting it. Second, progress callbacks still arrive during split counting with an unchanged texts-done value. Third, a null counter changes nothing.